The sandbox server's scripted answers can only be narrowed by method and path. When a test injects a fault, such as a 500 or a dropped connection, on an endpoint that several operations share, the fault hits whichever request reaches that path first. That may be a request from earlier setup or from another operation, not the one under test, so tests stay ambiguous or flaky. Tests need a way to aim a script at the particular request they mean, chosen by a field in that request. Any other request to the path should go on to other scripts or to the routes as before.

Today SandboxServer::script stores method, path, reply and mode, and answer() picks the first script whose method and path match. One-shot scripts are tried before persistent ones. A persistent script with the same method and path replaces the reply of an existing one. So nothing in a request's body or query can keep a script from answering it. A fault meant for one operation is used up by, or lands on, any other request to that path.

I'll give each script an optional predicate over the SandboxRequest, checked in answer() next to the method and path tests. It runs under the server's mutex on the server thread, so it must only read the request. A predicate is simpler than adding fixed field-match parameters, and I'll add two ready-made ones. One matches an exact field value. The other matches a numeric field at or above a given id, trimmed and parsed with toLongLong. A value that doesn't parse must not match. For the id one, a test will want the state's next id without using it up, so I'll add a const upcomingId() beside nextId().

The persistent-replace rule needs care. A matched persistent script must not overwrite a plain one, and a plain one must not overwrite a matched one. Replacement happens only between unmatched scripts, and matched ones are appended, so order decides who answers first. While in answer(), I also notice the routed-reply path carries delayMs and held from the script but not drop. Carrying drop as well lets a routed-and-dropped reply exist, which I'm adding to SandboxReply along with a late-routed reply.

The tests should cover these cases. A request matching neither script falls through to a 404. A non-numeric id doesn't match. Each one-shot script answers its own request once and is then used up. A plain persistent script and a matched persistent script sit side by side, and whichever comes first answers.